The record form and the settings form each check a typed amount separately, and each has its own wording for an unreadable or out-of-range amount. Both forms should refuse bad amounts by the same rule and with the same message, so they cannot drift apart.

Today frmRecord::amountToStore parses the box text with Money::parse. If parsing fails it calls refuseAmount. If the amount is out of range it tells Money::outOfRangeMessage() and puts focus back on the box. The settings form has its own typedAmount in an anonymous namespace, which returns either a Money or a refusal string ("请输入正确的金额！" or "金额超出范围"). These are two copies of one rule, and their messages can differ.

I plan to lift that helper out as a shared free function, amountToStore(const QString&), returning std::variant<Money, QString>. Both forms will call it. In frmRecord, any refusal string goes to host_.tell, then focus returns to the box and the method returns nullopt. Because the member has the same name, I call the free one as ::amountToStore. After this, refuseAmount may have no other callers, and that needs a check. Tests should pin down that the record form shows the shared messages for unparsable and over-limit text and that focus returns to the box.